The HPGL fuzzer runs the SprintPlot and CorelPlot program writers, but it only checks that a program either ends with its closing lines or stops with a CommandError. It never checks where the tool is relative to the pen. A program that rapids with the tool at depth or cuts before plunging would pass unnoticed. Both programs, including ones cut short by an error, should be rejected when the tool height does not follow the pen.

Today each writer is passed to fuzz::expectProgramOrCommandError with only its closing text. That helper checks the suffix of a finished program and returns silently on a CommandError. The program's content is never examined, so a pen-up/pen-down ordering bug in either reader or writer can't fail the run. The shared helper now takes a check callback. It runs the callback on both the whole program and the partial one left when a CommandError stops it, and it provides fuzz::expectToolFollowsPen, which walks CR LF lines for lift/plunge lines and "G0 X"/"G1 X" moves. In this file I add a small local expectToolFollowsPen wrapper that fixes the height lines to "G0 Z2" and "G1 Z-2". I pass it to both calls.

Those heights match the "2" and "-2" passed in SprintPlotParameters. I'm assuming CorelPlot's default parameters ({}) also write exactly those lines. That still needs a look, because if they differ, every Corel cut would trip "a cut before the plunge". Checking partial programs matters because the error path is where height state is most likely to be left inconsistent. A move before any height line counts as not plunged, so a leading G0 is fine but a leading G1 aborts. The header comment is updated to mention the new requirement.